A few lines in this file run past the project's column limit: the `TrimCore` signature and two single-line `if (...) return talvex::Status::Error(fmt::format(...))` statements, one in `TrimCore` and one in `UpdateWeight`. The formatter flags them, and they are harder to read in side-by-side review. I want these lines brought within the limit, in the project's usual style, with no change to behaviour or to the error codes and messages returned.

Right now `TrimCore` declares all four parameters on one line. Two failure paths also put the condition and a long formatted `Status::Error` on the same line: the missing-core case in `TrimCore` and the missing-model case in `UpdateWeight`, which also passes `-2`. Nothing is wrong with what they do. They are just too wide. For the signature, I keep the first three parameters on the first line and move `json_path` to a continuation line aligned under the opening parenthesis, the way the formatter lays out wrapped parameter lists.

For the two long guards, I could break the `return` expression inside the single-line `if`. A braced block with the `return` on its own line reads better, though, and that statement then fits. Short guards that already fit stay as they are, such as `if (core == nullptr) return talvex::Status(-3);` and the `FailPrecondition` checks. Another file gets the same kind of wrap, so this is probably part of a wider formatting pass and other over-long lines may still need a look. Nothing here changes logic, return codes or message text. So no new test is needed. The existing tests for trimming and weight updates should keep passing unchanged, and running the formatter over the file should produce no further edits.